The agreement fuzzer checks that SoundInfo and SoundLoad, and for Ogg Vorbis MusicInfo and MusicLoad, give the same verdict on every input. It can also run against another mixer, picked through YDXFUZZ_MIXER. Some mixers have limits of their own. One case is a rate outside 8000–48000 Hz. Another is 8-bit output with four or six channels, which cannot take mono or stereo sounds. With such a mixer, loading rightly refuses sounds that the information reader accepts, so the fuzzer reports false disagreements. The fuzzer should still catch real mismatches under any mixer, without flagging refusals that the mixer itself forces.

Right now CheckAgreement requires (sound >= 0) == (informed == 1), and CheckMusic requires the same of the music handle for Ogg files. The information reader judges only the file. The loader also goes through ConversionFits against the open mixer. That check already refuses sounds whose rate is too far from the mixer's rate, and sounds whose converted size overflows an int. It is now gaining a third refusal. When the mixer is 8-bit with four or more channels and the sound has one or two channels, SDL's channel-widening step writes before its buffer, so the sound is turned away. Under the default 22050 Hz, S16, stereo mixer none of this fires on ordinary input. Under an unusual YDXFUZZ_MIXER it does, and the equality check then aborts on behaviour that is correct.

I split the equality into two directions. One direction holds whatever the mixer is: a sound that loads must have been informed, so sound < 0 || informed == 1 is always required. The other direction, that informed sounds load, is only required when the mixer is common. The same split applies to music. I considered teaching the information reader about the mixer, but that is the wrong direction. SoundInfo describes the file, and it should not change with how the mixer happens to be configured.

"Common" is worked out once, in LLVMFuzzerInitialize, after Init. I take the rate within 8000–48000, and either 16-bit samples or at most two channels. I read the sample width from format & 0xFF, which is the same test ConversionFits uses. The rate bounds are probably conservative. A rate anywhere in that range should be close enough to the sounds the reader accepts that the converter's step limit does not bite. I am assuming that, and it is worth a look against the step count in ConversionFits. For 32-bit formats the channel clause treats them as uncommon unless stereo or less. That is stricter than needed, and it only loosens the check. The file's header comment has to describe the weaker guarantee for these mixers.

A test run should pin down three things. The default mixer still enforces strict agreement. A mixer such as 22050 Hz, U8 or S8, four channels no longer aborts on mono input, but still aborts if anything loads that the information reader refused. And a rate of, say, 96000 behaves the same way.